The "dirs" tag's state is only stored. The direction pad's buttons and the automap compass's arrows are never told when the exits or the buttons' enabled state change. The panels should hear each change when it happens, and the first exits value received should always reach them, even if it is zero.

The session state keeps `direction_buttons_enabled` and `exits_code`, both starting at 0. Nothing in the UI interface lets the parser push those values to the direction pad or the compass, so the panels cannot follow the tag. I want two pure virtual methods on the interface, `set_direction_buttons(bool)` and `set_exits(int mask)`. The parser should call each one only when the stored value differs from the new one. That keeps redraws down and matches how the "dirs" news is described. Every implementation of the interface has to gain both methods, probably including any test doubles.

The change-only rule breaks for the first tag. A room with no exits sends mask 0, which equals the initial 0, so the pad would never be lit or cleared. Starting `exits_code` at -1 means the first value always differs, because the mask is never negative. `direction_buttons_enabled` can stay at 0, since the pad starts off. A test should check that a first "dirs" tag with mask 0 still calls `set_exits`, that a repeated identical tag calls nothing, and that toggling the buttons calls `set_direction_buttons`.